While the program sits idle in the tray, it keeps the Windows imaging library loaded and COM started for its whole life. It needs neither of them for more than a moment: the imaging library only turns a handful of small embedded pictures into pixels. I want the idle program to carry neither. The pictures must still draw smoothly at every size asked for, including new sizes after a DPI change. Opening a web address from the program must keep working, even though COM is no longer started when the program launches.

Right now the picture cache's constructor calls CoCreateInstance for a WIC imaging factory and holds it in factory_ until the destructor releases it. That only works because wWinMain calls CoInitializeEx at start-up and CoUninitialize at exit. Whenever scaled() meets a new picture/size pair, it finds the resource, builds a WIC stream, decoder, frame and format converter, copies out premultiplied BGRA pixels, and hands them to ui::resample. The factory is needed for every new size, so windowscodecs.dll stays mapped for the whole run, and COM has to be alive the whole time too.

The reason the factory is kept is that decoding happens per size. If instead each picture is decoded once into a ui::PixelImage and the pixels are kept, later sizes only need our own resampler, which never used WIC anyway. The first time scaled() needs pixels, I will decode every picture in one pass into an array of originals indexed by ui::Picture, sized through RestClose. The loop starts at index 1; 0 is probably a "no picture" value, given that resourceId falls back to 0. To get the factory I will load windowscodecs.dll myself and call WICCreateImagingFactory_Proxy through GetProcAddress. That needs no CoInitializeEx, so I can drop the startup COM call and unload the library with FreeLibrary once the pass ends. The other options the code suggests are worse. Keeping CoCreateInstance but releasing the factory early would still tie COM to start-up. Creating the factory lazily on each miss would bring the library back for every new size.

Order matters for FreeLibrary. Every WIC object has to be gone before the library is freed. The ComPtrs for the stream, decoder, frame and converter all live inside a helper decode function and are released when it returns. The factory is released explicitly before FreeLibrary. The decoded pixels belong to our own vectors, so nothing points into the unloaded module afterwards. I will keep the existing guards: width and height must be nonzero and no more than 4096, and any failed HRESULT gives back an empty image.

Edge cases. I set decoded_ before trying anything, so if the library or the export is missing, or the factory fails, the cache does not retry on every paint. Those pictures then stay empty, and scaled() returns nullptr for them. scaled() already inserts the slot into bitmaps_ before it checks anything, so a failed size is remembered just as before. A width or height of zero or less still returns nullptr, and now it does so without loading anything. The cost is that the full-size pixels of all pictures stay in memory. They are small, and that is much less than keeping the library mapped. The comment about top-down rows also needs updating, because the rows now come from our stored pixels rather than straight from WIC.

Other code has to change with this. The header drops the IWICImagingFactory forward declaration and the hand-written constructor and destructor, and adds the array, the flag and the Resample include. wWinMain loses CoInitializeEx, CoUninitialize and the objbase include. ShellExecuteW in Shell::openUrl may reach a shell extension that expects COM on the calling thread. So openUrl will start an apartment-threaded COM once, through a function-local static, with OLE1 DDE disabled. I will not pair it with a CoUninitialize, since it is meant to last until the process ends. I should still check whether anything else in the program quietly relied on COM being started at launch.

A test should pin down a few things. Several sizes of the same picture give correct, smoothly scaled bitmaps, and they keep doing so after the first decode has finished and the library has been freed. Decoding happens only once, even across many sizes. A picture that fails to decode yields nullptr without crashing, and the cache does not try again. Opening a URL still works with no COM started at launch.